The command panel at the top of the main window is too wide. Every control sits on one long horizontal row: the view toggles (Pins, Pads, Vias, wires, designators, values, flip, black-and-white), the zoom controls, the redraw buttons, the layer selector, the pin and net finders, and the net-drawing options. On a normal-width screen the bar does not fit, so some controls are cut off or hard to reach. The panel should fit an ordinary display with every control visible and usable. It may grow taller to do so, and no control should be dropped.

Right now createCommandPanel builds a QFrame named CommandPanel, adds it to the bar with bar->addWidget, and gives it a single QHBoxLayout with 2-pixel margins. One loop then places all 22 widgets in order on that row, followed by a stretch. The panel is therefore as wide as every control placed side by side. That is the whole problem: the controls are fine, they just live on one line.

The controls fall naturally into two groups. One is display settings: the checkboxes from PinsCheckBox through BWCheckBox, then ZoomSpinEdit, ZoomIn, ZoomOut, RedrawButton and RedrawAllButton. The other is finding and net drawing: Layer, LayerSpinEdit, PinCombo, FindButton, NetCombo, DrawNetButton, EraseOnDraw, ShowMarked and lowlight. I'll make the frame's top-level layout a QVBoxLayout, keep the same 2-pixel margins, and use a small spacing between rows. It will hold two QHBoxLayouts, one per group, and each row ends with a stretch so its controls stay packed to the left. I could instead let a flow layout wrap the controls, but Qt has no built-in one. Wrapping would also make the panel's height depend on the window width, which sits awkwardly inside a bar. A fixed two-row split keeps related controls together. I'll add a short comment explaining why there are two rows.

The widgets keep their CommandPanel parent, and the existing signal connections stay as they are, so their behaviour does not change. I still need to check two things. Does the bar size correctly for a taller widget? Does anything read mCommandPanelAction or assume a single-row height? A test should confirm that all 22 controls are still present, that each row holds the intended group in the intended order, and that the panel's size hint is now narrower than before.